When the HTML converter writes a tag, it copies an attribute whose name came from quoted source text exactly as it is. Such a name can hold spaces or quotes, so the output reads back as different attributes, and a lone "/" among them can close the element. Attributes that cannot be written in a form that reads back the same should be left out, and the tag's other attributes kept.

Right now CHtmlConverter::WriteTag handles each attribute token by splitting it at the first '='. It skips the token if there is no '=' or nothing after it. Otherwise it writes the lowercased name and a quoted value, and escapes '<' and '>' inside the value. The name is never checked. Take `st'"le=a b /'`: the quoted run `"le=a b /` is a single token, and its name part then contains a quote. Written out, the characters after that quote read back as separate attributes, and the trailing "/" self-closes the cell. Quoting or escaping the name cannot work, because attribute names have no quoting syntax and no reader would take such a name as one attribute. So the token has to be dropped, the same way a token with no value already is.

The check looks for any of space, tab, newline, vertical tab, form feed, carriage return, '"' or '\''. I take the name once as a string_view and use it for both the check and the lowercasing. The test should show that the bad attribute is gone, that `class="c"` is still written, and that the cell still holds "x".